The corpus generator stamps each generated directory with a CORPUS.ID line that records the preset name, the seed and the generator version. A script that wants to know whether an existing corpus is current has no way to learn what that line would be without generating a whole new corpus, or without copying the format into the script and keeping it in step by hand. I want the generator to print the identity it would write for a given preset and optional seed, in exactly the same form as the file, so a script can compare the two and skip regeneration when they match.

Today main takes a preset name, a directory and an optional seed, which defaults to 1. It finds the preset by a loop over kPresets, or prints "unknown preset" and returns 2. It then writes every corpus file and finally CORPUS.ID, built from an inline format of preset name, seed and kVersion. That format lives only at the write site, so any query mode I add would have to repeat it. A repeated format is exactly the kind of drift that would make a script's comparison wrong without anyone noticing.

I'll pull the formatting into a corpusId helper that both the file write and the new query use, and pull the preset lookup into findPreset. Because findPreset returns a pointer and is called where no error code can be handed back, it calls std::exit(2) on an unknown name. That keeps the same exit status and message the inline check had. The query mode is `--id PRESET [SEED]`, checked before the usual argument-count test, and it takes two or three arguments after the program name like the normal form does. It parses the seed the same way, with 1 as the default, so a script can pass the same arguments it would give for generation. The usage text gains the second form. A 64-byte buffer is plenty for the short preset names and a 64-bit seed. I'll also note that CORPUS.ID is written last, so a run that fails partway leaves no ID and a script won't mistake the partial corpus for a current one.

A test should check that the `--id` output is byte-for-byte the first line of CORPUS.ID from a real run, both with and without a seed. It should also check that an unknown preset still exits with 2 in both modes.